When the client starts without a display, it exits with its own code, kExitNoDisplay. It should also give up the single-instance name as it exits, so that its socket file is gone. Otherwise a stale claim is left behind, and the next start may wrongly think another instance is running.

Today the no-display test only checks that the spawned client exits with kExitNoDisplay. Nothing checks what the client leaves behind. The client probably claims the single-instance name early in start-up, before it finds there is no display. If that exit path skips the release, the socket under SingleInstance::Folder() named by DefaultName() stays on disk. A later start would then see a leftover claim instead of being first. The fix belongs in the client's exit path for the no-display case. I still need to check exactly where the claim happens relative to the display check, and whether other early-exit paths share the same gap.

The test should pin down two separate facts after the client has exited. First, the socket file at Folder() / DefaultName() must no longer exist. Second, a fresh SingleInstance::Claim() from the test process must return Outcome::kFirst, which shows the name is truly free and not just that the file is missing. The test then calls Release() so it leaves no claim that could affect the tests after it.